The preconditioned conjugate gradient solve in LpTreePcg spells out its own loop for the normal-matrix product A Theta A' p. That loop probably duplicates code used elsewhere. The product should live in one shared place so the PCG and any other caller compute it the same way and stay in step.

Each iteration of LpTreePcg::solve forms q = A Theta A' p with two inline passes over the column-compressed matrix. The first pass gathers a_j = sum of val times p over column j and scales it by theta[j] into u_. The second pass zeroes q_ and scatters val times u_[j] back into the rows. This is a general matrix-vector primitive, so I am moving it into a free function, lp_normal_product(it, theta, v, out, u). I declare it beside the class in the header and define it in the normal-matrix source. The caller's u_ member is passed as scratch, and the function resizes it to n, so the PCG's buffer keeps serving. I am not writing a member or a lambda, because other code outside the solver can then call the product.

The function must keep the same arithmetic and order of summation as the old loop, including zeroing out before the scatter, so the PCG iterates come out bit-for-bit the same. A test should check that lp_normal_product matches a dense A·diag(theta)·A'·v on a small instance. It should also check that PCG iteration counts and results do not change. Columns with no entries still need to give u[j] = 0.